The clock face's outline is stroked in full on every repaint, even though the hands' moves mostly repaint only the inside of the face, where the outline stays as it was. It should be drawn only when the repainted area actually reaches it, within a little for antialiasing and rounding. A repaint that touches the rim, even only slightly, must still draw it, or the outline would get gaps.

Today `Form1::paintEvent` builds the face rectangle from `m_shpShape` and calls `drawEllipse` on every paint event, whatever `event->region()` covers. I want a helper, `clock::reachesOutline`, that takes the face in pixels and the paint region, and decides whether any rectangle of the region comes within a small reach of the ellipse's curve. I use a reach of 2 pixels to cover a one-pixel antialiased stroke plus rounding. The face is in twips, so `paintEvent` scales it into the region's pixel space before asking. Clipping against a filled ellipse region would not work, because it answers "inside the face", not "on the rim". Building a ring-shaped region would be pixel-snapped and costly. Instead I use the normalised level (dx/a)² + (dy/b)², which is 1 on the outline, below 1 inside it and above 1 outside it. After widening a box by the reach, its smallest level is at the centre clamped into the box, and its largest is at one of its corners. The curve crosses the box exactly when the smallest level is at most 1 and the largest is at least 1.

The tests should pin down the boundary on a 200-pixel face at the origin. A box 3 pixels below the top rim must say no, and one 2 pixels below must say yes. A box in the bounding rectangle's corner but outside the ellipse must say no. A box enclosing the whole face must say yes, and a box well inside must say no. A two-rectangle region where only the second rectangle crosses the rim must say yes. To print the results as rows, the test needs a `text(bool)` overload that gives "yes" or "no".